The test fixtures each build and clean up their own scratch folders. They call a helper named after the fixture, and tear the folder down by hand in TearDown or at the end of the test. If a test exits early, a fatal assertion can skip the cleanup. The naming and removal logic is also repeated across suites. I want every test to get an isolated temporary directory that is removed automatically, set up the same way everywhere.

Right now PalmLinkTest fills dir_ in SetUp from testing::MakeTestFolder("palm"), creates the sync and start subfolders, and calls fs::remove_all(dir_) in TearDown. The other suites follow the same pattern or hand-roll a path from the random seed and test name. The GUI fixture uses QTemporaryDir instead. The lifetime is managed by hand, so it is fragile and inconsistent. I will make a TempDir member own the directory and remove it when it goes out of scope.

Member order is the edge case to get right. I declare temp_ before dir_ so that dir_ = temp_.path() is initialised from an already-built TempDir. That keeps dir_ as a plain fs::path, and SetUp and the helpers like AddUser and MakeFile work unchanged. SetUp then only creates the subfolders and sets the start folder, and TearDown goes away. The testing::ScopedEnv members still come from the old header, so I also need to include support/scoped_env.h. A useful test check is that the directory exists during the test and is fresh for each test.